The updater code throws its own error class, `update::UpdateError`, which holds the customer-facing message. This duplicates the project's general error type. Updater failures should be reported through that shared error type, so one catch handles them everywhere. The updater tests should expect that type.

Today the update header declares `UpdateError`, a `std::runtime_error` that also keeps the customer text in a QString. The tar listing, payload install, signing code, release tool, install helper and `TUpdater` all throw or catch it. The project already has a general `AppError` with the same `text()` accessor, declared in app_error.h. Two parallel types mean callers outside the updater have to know about a second exception. I am dropping `UpdateError` and having the update header include app_error.h. Every throw and catch then moves to `AppError`, and the doc comments on `listTar`, `makeTar` and `installPayload` are updated to match. I am not subclassing, because a subclass would keep the duplication alive.

In this test file the rejection and install-failure cases catch the error or expect it to be thrown. They still check that `text()` contains the expected Chinese message, such as the 程序没有任何改动 suffix. Those cases now catch and expect `AppError` instead. One thing still needs a look: the install helper prints `e.what()`. That only works if `AppError` also carries a `what()` holding the message, probably by deriving from std::exception.